The C++ sources follow no single layout. Function bodies open their brace on a line of their own, and one-statement `if` and `while` bodies spill onto a second line. System headers are split into separate groups by blank lines, and the order of includes differs between files. This makes diffs noisy and reviews slower, and each contributor's editor reformats code differently. I want every file in the meta code and its tests in one consistent, tool-enforced style, with the filter code included. Behaviour must stay exactly the same, so that later changes show only real edits.

The filter master code opens every function body with a brace on its own line, including the constructor, destructor, `clear`, `load`, `addWord`, `filter`, `matches`, `matchesNoLock`, `save`, `toText` and `wordCount`. It also puts each guard such as `if (!f)` and `if (!word || !*word)` on one line and its `return` on the next. The includes start with `<stdio.h>` and `<string.h>`, then a blank line, then `<string>`. The other meta sources and the search tests share the same habits, and the two styles are already mixed in places. The need is purely stylistic. Nothing in the logic is wrong.

I want the whole tree to match one formatter configuration rather than touching a few spots by hand. That means attached opening braces for functions and classes, and single-statement `if` and loop bodies on one line when they fit. System headers go in one block with no blank line between the C and C++ ones. Trailing comments get two spaces before the `//`, which shows up in the `// namespace` and `default:` comments in the compound node code. Short one-line function bodies such as `FileList::newMeta` are expanded onto several lines. Empty bodies like the `SN_Compound` constructors end up as a compact `{}`. Long conditional expressions that pass the column limit wrap at the `:`, as in `asCompound`. Running the formatter over every file at once keeps the result reproducible and avoids arguments about individual lines.

Doing it by hand file by file was an option, but it would drift again at once. A mechanical pass means anyone can rerun the tool and get the same bytes. Later commits then only need to keep that invariant.

The main risk is an accidental change in meaning, so I check the cases where layout touches control flow. In `FileList::findByHashNoLock` and `findAllByHash`, a `while` has an unbraced `if` as its body. There the `if` and its statement join into one line, but they stay under the loop, so nesting is unchanged. In `clear`, the `while` with its `i4_free` becomes a single line and still frees each word. In the test file, the regrouped includes move `meta/Search.h` from the top into the sorted project block. This probably means that test no longer proves the header compiles on its own, which I should keep in mind, but it changes nothing at runtime. The C headers `<stdio.h>` and `<string.h>` still come before `<string>` in the filter file, so their order stays the same.

Beyond these files, every other source and header in the meta code and its tests probably needs the same pass so the tree is uniform. The formatter configuration itself has to be checked in alongside them so the style is enforced and not just applied once.

No new test is needed, because the behaviour does not change. The existing search, file list and filter tests should build and pass untouched. Running the formatter a second time over the result should produce no further edits, which shows the pass is idempotent and the configuration matches the committed code.